The tetrahedral interpolation logic is duplicated. The SIMD lattice3 kernel and the scalar tetrahedral helper each carry their own copy of the same six-way comparison tree. That tree picks which lattice corners to step through and which fractions weight them. If the two copies drift apart, the fast path and the reference path will silently disagree. I want that selection defined once and shared by both paths, with results that are bit-identical to today's for every input, including ties between fractions.

Right now both lattice3 and the inline tetrahedral helper branch on rx, ry and rz with nested comparisons. Each branch picks two corner offsets, v1 and v2, built from the strides sx, sy and sz, along with three weights w1 ≥ w2 ≥ w3. The outer test is rx >= ry, and the inner tests compare against rz. Equal fractions therefore fall into specific branches, and any shared version has to keep exactly those choices. The two copies are logically the same today, but nothing keeps them that way.

My plan is to move the logic into a shared header, cms/tetrahedron.h. It will have a tetrahedron(rx, ry, rz) function that returns a case index k, plus a TetrahedronPaths type. That type is built from the three strides and holds first_step and second_step tables and a static kWeightOrder table of axis indices. Both callers then look up v1 and v2 by k and read the weights out of a small r[3] array using the order table. I could have made a single helper that returns the offsets and weights directly. Splitting it this way, though, lets lattice3 build the stride tables once, before its pixel loop, and pay only an index lookup per pixel. The scalar helper gets its strides per call, so it just builds the paths object locally, which costs little.

The classification has to match the old branch order exactly, with the same >= tests in the same nesting, so that ties resolve to the same tetrahedron. A test should cover all six strict orderings, plus every tie pattern (rx==ry, ry==rz, rx==rz, all equal, and zeros). It should check that v1, v2 and the weights equal the values the old tree picks, and that the SIMD and scalar outputs agree on the same lattice.